The stop test's line checker, checkLines, works out on its own which program lines the controller should receive. The link tests already compute that list separately. The two copies of the same rule can drift apart. The test code should have one shared definition of "the lines a program sends" that both test files use, so they judge streams the same way.

Today checkLines walks program.lines with its own cursor. Before comparing each sent line, it skips entries whose kind is LineKind::Nothing or LineKind::Realtime. The link tests do the same filtering in a file-local linesToSend. That is one rule written twice, and it is also tangled into the comparison loop. I am moving linesToSend into the shared test helper header as an inline function next to kNone and fakeWith. In checkLines I build the list of sends once at the top. Then next indexes straight into it, and each comparison is sent[k].line == sends[next] + "\n".

The allowances stay as they are. "$I" is still accepted only while next is 0, and any line from stoppedAt onward still fails. Because the filter is the same one checkLines applied inline before, the result should not change. The link test file has to stop defining its own linesToSend or the name will clash. That test file is also merging its long-program case into a table of cases, which reuses the helper. A test should make sure a program with comments, blank lines and realtime bytes is still matched in order.